The metric conversion questions have tests that check single pieces of output. None of them checks a complete generated question and its worked solution from start to finish. None compares the two wordings either: the default build and the tool build. We want a test that fixes one full question and its full help text byte for byte, with line breaks, rule lines, the scale diagram and its non-breaking spaces. It should also show that both builds produce the same solution text while phrasing the question differently.

Today the MetricQuestion tests use a scripted random source (Script) to force particular draws. They then check narrow results, such as the answer for litre to millilitre or the rejection of answers that are too long. What nothing pins down is the full help text. That text is a long block joined with CRLF line breaks. It has a 45-dash rule line, a numbered method, and a scale line padded with NBSP characters and the micro sign byte 0xB5. A change in spacing or line endings there could slip through unnoticed. The question text is also not compared between the default Metric and Metric(Build::Tool).

I will choose draws that give volume, from the bare unit to milli, with N = 250: 0.0, 0.0, 0.5 and 0.002495. That yields 0.25 litres to 250 millilitres. I will run the same draw list twice, once per build, so the only difference is the build. The default wording is expected to be "Convert 0.25 litre to millilitre." The tool wording uses plural units and a leading CRLF. The expected solution is identical for both, so I build it once.

Edge cases to watch are mostly byte-level. The NBSP padding is 12 characters before the arrow line and 13 after. One NBSP wraps the scale line on each side. The final rule line has no trailing CRLF. The draw for N relies on float rounding landing on 250, so the value sits just below a step boundary. For the tool build I also check answer == 250 and amount == 0.25, so the numeric state matches the text. The test should pin down the exact full strings, not substrings.